Guide training against the INDI telescope simulator does not yet exercise a real end-to-end path. The simulated camera sky needs to move with the INDI mount's reported pointing, at a plate scale set from a focal length and pixel size. Then the slew rates that training reports should equal the mount's own guide rate seen through the optics. A test should prove this. Without that check, a wrong axis, a sign error, a missing cos(Dec) factor or a field-row scaling bug in calibration could pass unnoticed. Real mounts would then guide with a bad calibration.

The INDI guiding tests so far only cover failure handling: an INDI server killed mid-guiding ends guiding within the time limit and shows a "Guiding Terminated" box. Nothing checks that calibrating against a live INDI mount measures the right numbers. For that, the simulated sky has to follow the mount's coordinates rather than the program's own idea of where it pushed the scope. It also needs a focal length and pixel size so that arc seconds turn into pixels. With 8.6 µm pixels at 1900 mm, one pixel is 206.264806 × 8.6 / 1900 arc seconds, about 0.934.

I'll drive the mount directly through the device server before training. First I turn tracking on, so the star does not drift at the sidereal rate while the guide pulses are measured. Then I sync to RA 3h, Dec 10°. Syncing rather than slewing puts the mount there at once. Dec 10 is far enough off the equator that a missing cos(Dec) term shows up as about a 1.5% error. That is small, though, so the 10% tolerance mostly guards against gross mistakes. I let posted work run for about a second so the property updates arrive. Then I read the mount's guide rate, probably from its guide-rate property, through a small helper that the test can call.

The expected values come from sidereal arithmetic. The RA axis moves rate × 15.041067 arc seconds per second on the axis. On the sky that shrinks by cos(Dec). Dividing by the plate scale gives pixels per second along the frame's columns. The Dec axis has no cos factor, but slewy is measured in field rows, which are two pixels each, so it is halved. I compare slewx and slewy to these values within 10%. That tolerance absorbs centroid noise, seeing of 3, and timing jitter from the real-time clock. The INDI server is a separate process, so the simulated clock has to run in real time. Otherwise pulse durations and mount motion would not line up.

Other pieces probably need to change alongside the test. The sky simulator needs an option to follow INDI pointing and to read the focal length and pixel size. Tests need a way to reach the device server for sending switches and numbers, and a helper to fetch the guide rate. The setup itself follows the existing pattern: telescope 'i', a 1-second exposure, side settings naming the server address and mount, and comm_check confirming the connection.

The test should pin down three things. Training completes and reports "slewx =" in the transcript. Both rates match the mount's guide rate converted to pixels, with the RA axis scaled by cos(Dec) and the Dec axis expressed in field rows. These are exactly the conversions most likely to go wrong quietly.